When two copies of the program run against the same data folder, nothing stops them from saving at the same moment, so one copy's save can silently undo the other's. Also, if the program is killed partway through a save, the half-written temporary file stays beside the data file and these leftovers pile up. On POSIX systems, saves into a data folder should wait for one another so that only one process writes at a time, and leftover temporaries from interrupted saves should be cleaned up without disturbing a save that is still running.

Today LocalFileSystem::writeAtomically writes the new bytes to a temporary file beside the target and then renames it into place. Judging by its suffix check, the temporary is probably made with mkstemp, so its name is the file's name, a dot, and six random characters. A single rename is atomic, but two processes can each read, change and write the same files with nothing ordering them. A process killed between creating the temporary and renaming it leaves that file behind for good. The port now has two hooks for this, lockFolder and removeStaleTemporaries, whose base versions do nothing. The Windows side and the test fake already override both, and LockDataFolder takes the lock and clears leftovers for configBin, strIni and recordIni only when the lock is granted. The POSIX side still has to fill them in.

For the lock I use flock on a lock file inside the folder, not fcntl record locks. An fcntl lock is dropped when any descriptor the process has on that file closes, and an exclusive one needs write access. flock belongs to the open file description, and a read-only open is enough for it, so a lock file created by another user in a shared folder still works. I open with O_NOFOLLOW so a symlink in the lock file's place is not followed. I add O_NONBLOCK so that opening a FIFO planted there does not hang, then reject anything that fstat does not report as a regular file. flock with LOCK_EX waits, as the interface promises, and I retry on EINTR. If the open fails, for example because the folder is missing or read-only, the function returns nothing, which the interface defines as "no lock". The descriptor lives in a small FolderLock subclass that closes it in its destructor, and closing releases the lock.

For the cleanup I list the file's parent folder, or "." when the path has no parent. I keep only names that are the file's name plus a dot plus exactly six ASCII letters or digits. Before deleting one, I check with fstatat and AT_SYMLINK_NOFOLLOW that it is a regular file owned by the effective user. That leaves folders, links and other people's files alone. Deletion goes through unlinkat relative to the directory descriptor. This is only correct while the lock is held, because an unlocked cleanup could delete another process's temporary before its rename.

The source file needs dirent.h and sys/file.h.

Tests should check, through the fake, that every core write happens while locksHeld is nonzero and that cleanup runs only after a lock is taken. On a real folder, a test should show that "name.abc123" is removed while a name with a five-character suffix, a directory and a symlink with a matching name all survive. A second open with LOCK_EX|LOCK_NB should fail while the lock is held and succeed once it is released.